The draw-order lookup, which maps a stroke position to the stroke to draw, can only be checked today by rendering a whole rig. It is not clear what it returns for a position outside the order, or when no order has been built or the order is stale. I want that mapping callable on its own, with defined results in those cases, and it must never leave the order's handle locked.

The existing DrawOrder tests go through the render fixture: they set strokes, call rig.render() and compare rig.order() with expected counts. That covers rebuilding the order, but not how a single position is mapped when the renderer asks for it. The mapping has edge cases that a full render rarely reaches: a negative position, a position at or past the count, a cache that holds a handle but is not marked valid, and a cache with no handle at all. I want the cache type and the lookup in a header of their own, probably render/draw_order.h, so a test can build a cache directly and call the lookup against a bare minihost::Host.

The rules I want to pin down are these. While the cache is not valid, an in-range position maps to itself. This holds even when a handle with different contents is attached, so stale data is never read. Any position below zero or at or past the count returns 0. Once the cache is valid, the lookup reads the stored int32 entry. Reading means locking the handle, so every path must unlock it again. The test checks that the handle's lockCount is back to 0 after the lookups.

The render code that reads the order probably needs to move onto this shared lookup, so that rendering and the test follow the same rules. I still need to check every place that touches the cache's order. The cache is built with brace initialisation, so the order of its fields is part of the contract. Those fields are a validity flag, a count, the handle and a trailing double.